The benchmark program only measures the local link, downloads, download throughput and the traffic monitor. It gives no figures for traffic that goes through ser2net. Those figures should be part of the full run. They should also be available alone with a --network option, the same way --monitor works.

Today main builds a QApplication and checks the arguments for --monitor, and if it finds it, runs only benchMonitor and exits. Otherwise it runs benchLink, benchDownload, benchDownloadThroughput and benchMonitor in order. Nothing measures the path through ser2net. I'll declare a benchNetwork function next to the other bench functions and implement it in its own source file, like the others probably are. That file, and whatever build listing includes it, still has to be written or updated.

I'll handle --network the same way as --monitor: an early return after running only that bench, so a targeted run skips the slower ones. If both flags are given, --monitor is checked first and wins. That's acceptable but worth noting in the updated comment. In the full run I'll put benchNetwork after the download throughput and before the monitor. A test, or a manual check, should confirm that --network prints only the ser2net figures and that a plain run includes them.